Tests that exercise the main window currently capture message boxes through a process-wide static hook on AppMessage, and the app's exit goes through a static terminator. Each test must install the hook and remember to clear it again, so state can leak between tests. The goal is for the main window and the application object to receive their user-facing services explicitly. Tests can then record messages and quits through a per-test object instead of global hooks.

Right now the form-size test installs a lambda with AppMessage::setHook in initTestCase that appends each message text to m_messages. It clears the hook again in cleanupTestCase alongside ProgramFolder::setRoot. TMainFrm is constructed from a store alone, so the only way to intercept its messages is the global hook. Other tests have the same pattern, including LockMessage's hook in the lock fixture and TMainFrm::setTerminator counting ends. A forgotten reset in any of them affects every later test in the process.

I want TMainFrm, and probably TNotebookApp and the lock windows, to take a services reference in the constructor. In this test I hold a FakeServices member and set its onMessage callback to collect the text into m_messages. I pass it as TMainFrm frm(store, m_services). cleanupTestCase then only resets the program folder, since there is no global hook left to clear. The callback captures this, and the member lives as long as the test object, so the lifetime is fine. The existing check still applies: loading a FormSize.ini holding int max values must produce no message, so m_messages stays empty after FormCreate.